The engine sound test checks that empty music stops the track and that unknown tags are ignored. It never checks that the sound and music volumes are actually read from the player's progress, even though the test's name says so. Without that check, the link between the volumes in the progress and the sound system can break without any test failing. The test should prove that the volumes set in the progress are the ones reported.

The test EmptyMusicStopsTheTrackAndVolumesComeFromTheProgress sets up the audio device factory. It checks that playing empty music leaves no music channel, plays an unknown tag, and then tears everything down through SingletoneBase::DestroyAll. Its name promises that volumes come from the progress, but nothing checks this. To cover it I need a real TDMap, because that is what owns mProgress. Building one needs a TDBattleServices with sprites, a TDDocumentProfileStore, and a current TDFileSource, so I include BattleFixture.h to get tdtest::TableSprites. I point TDFileSource at an in-memory source and reset it to nullptr afterwards, so that no later test sees a dangling pointer.

I keep the map in its own scope so it is destroyed before DestroyAll and before the factory is cleared. I wrap its progress in TDProgressVolumes, then set the sound volume to 0.25 and the music volume to 0.75. I set them after constructing the wrapper so the test shows that the wrapper reads the values live and did not copy them when it was made. I use distinct values so that mixing up sound and music fails, and EXPECT_FLOAT_EQ to compare them. I also add a short header comment naming what this file covers.